Script handles are trusted on the strength of their metatable alone. Through the debug library a script can give any userdata one of our metatables: a file handle, a bare proxy, a texture handle made to look like an element. The host then reads whatever that userdata holds as if it were a pointer to one of its own objects. Calls on such disguised values should fail with the ordinary type error that a wrong argument gets today ("element expected", "TBgui.Group expected" and so on). They should never be taken as real objects.

Right now NewHandle allocates a userdata of sizeof(void*), stores null and attaches the named metatable. CheckHandle calls luaL_checkudata and dereferences the block as a void**. getElement takes lua_touserdata, compares the value's metatable against each registered name in m_elementTypeNames, and on a match dereferences the same way. Both paths take the metatable as proof of what the memory is. A script can call debug.setmetatable on io.stdout, on a newproxy() result, on a userdata key found in the registry, or on a texture handle, and then get the host to treat foreign bytes, or a different object type, as a UIElement or group.

The metatable cannot be the check, because scripts can change it. What the script cannot do is write the contents of a userdata. So I want each handle to carry a record of what it was made as. I'll have NewHandle allocate a small struct: the object pointer, the metatable name it was created for, and a pointer to a file-local magic byte. NewHandle still returns a void** into that struct, so callers that store their object through it don't change. Checking lua_objlen against the struct size first means I never read past a smaller foreign block, for example a zero-size proxy or a pointer-sized handle. The magic word then tells apart foreign data that happens to be the same size. Comparing the stored kind with strcmp catches a genuine handle of one kind, such as a texture, dressed up as another. That comparison needs the metatable names to have static storage, and the header comment should say so.

CheckHandle keeps luaL_checkudata so a wrong metatable still gets the library's message. It then requires a genuine handle of that kind and raises luaL_typerror(arg, metatable) otherwise, giving the same "X expected" text. In getElement I'll stop returning from inside the loop. I'll remember which element type name matched, pop the metatable once, and accept only a handle made for that name. Anything else goes to luaL_typerror "element". A value that isn't userdata, or has no metatable, still gets the argerror "element expected".

Probably no caller of NewHandle needs to change, but I should look over them. Every metatable string passed in has to outlive the handle. The element type names live in m_elementTypeNames as std::string. I compare against their c_str() here, but the kind stored in each element handle is whatever pointer its creator passed to NewHandle, so that needs a look too. I'm adding <cstring> for strcmp.

The error-case tests should pin down each disguise. A file handle given the element metatable must report "element expected". A newproxy given the group metatable must report "TBgui.Group expected". A texture given the element metatable and passed to add must report "element expected". Registry userdata keys given the LevelMeters metatable must report "TBgui.LevelMeters expected".